The History window's readings table still shows English column headers and an English tooltip on the oil-used cell, even when the program runs in another language such as French or German. Those texts should follow the installed translation, with the volume unit and delivered amount still filled in, so the table reads fully in the chosen language.

Today HistoryTableModel builds its column headers in headerData by gluing English literals to unit_, so "Oil in tanks\n(" + unit_ + ")" and its siblings never reach a translator. The tooltip on column 3, shown when row.delivered is positive, is built the same way, with "Includes " + the locale-formatted amount + unit_ + " delivered". Because the sentences are split into pieces, a translator could not reorder them even if they were picked up. I want to wrap each one in tr() as a whole sentence and use %1 and %2 placeholders filled by arg(). That keeps the unit and amount inside a single translatable string, so a language that puts words in a different order still works. The delivered amount keeps its locale formatting, and the ToolTipRole guard stays as it is.

For tr() to resolve in this class, HistoryTableModel probably already has Q_OBJECT or needs a tr context declared; I still need to check that. The chart and LogWindow are getting the same treatment, so the translation files need the new source strings, including the embedded newline in the headers. A French-language test should open the History window and check that the table headers come out in French.